With a large list of monitored entries, the program stops responding whenever a polling round starts, and again while the results come in. Starting a round launches every check in one go. Each result then redraws its row and has the tray icon worked out again over the whole list. Finished checks are also cleared out all at once. Large configurations become unusable: the window and tray freeze for the length of each round. Rounds and the port test should keep the interface responsive however many entries there are, with the same outcomes, alerts and icons as today.

Today the engine keeps started checks in a vector, `pendingProbes_`. `retireProbes` moves a whole vector of them out, to be destroyed later from the loop. Every outcome calls `listener_.updateRow` straight away. `refreshTrayState` walks every entry to find the worst status. So one round costs a long unbroken stretch to open all the checks. After that, each report does list-wide work, which adds up to quadratic cost across a round. On top of that comes a bulk reap of the previous round's checks. None of these steps waits, but each is long, and nothing else on the loop runs meanwhile.

The engine stays single-threaded on the event loop. Moving checks to a worker would collide with the rule that checks report through the loop and are never destroyed from inside a call. Instead I split the long stretches. A round records the entries it has yet to check, in round order. It then starts them in slices posted to the loop, each bounded both by a count of entries and by elapsed time, so other events get served between slices. A generation number lets a slice that was already posted notice that its issue ended or restarted, and do nothing. Per-outcome display work becomes a recorded row change, with -1 standing for the whole row, plus a dirty tray flag. One posted flush per loop pass applies them. The tray's worst status comes from running counts of failed and warned entries, adjusted on each status change. Any other change to the list simply marks the counts stale, and the next display recounts them once.

Finished checks need removal from the middle of the set under way. The alternative the code suggests is to search the vector on each report, but that is linear per report, and erasing shifts everything after it. So the records go into a `std::list`, and each slot holds its own iterator and whether it is still listed, which makes removal constant time. The probe still goes before its slot in the record. Finished checks from earlier rounds are closed gradually as the new round's checks open, and destruction from the loop happens in bounded batches per pass rather than all at once.

The edge cases come from the engine's interleaving. An entry deleted while its round is still being issued must not be reached later. `forgetEntry` therefore nulls it in both issue orders, drops its pending row changes and invalidates the counts. `stop()` ends the regular round's issue, so entries not reached yet are not checked. `discardChecks` ends both issues, retires pending and stale checks, and drops unapplied row changes and the tray flag. A timed-out check may still report a late success, so it has to stay among the checks under way rather than be settled. Reports can arrive from a nested loop. A depth counter for reports on the stack keeps the flush from destroying a check that is mid-call. `resetEntriesToIdle` must flush pending changes before it rewrites rows, then set the counts to zero and mark them valid.

Elsewhere, the row of an entry is needed without a linear search, so entries probably need a row hint. That hint has to be set on load and renumbered after a deletion. The test peer's accessor must return the list type. The test fake's checks have to model a failure that is a timeout, which a late success can follow, and they need a hook that runs after reports, standing in for the rest of the loop's pass where the flush happens.

Tests should pin down several things. A round over many entries starts its checks across several slices and serves loop events in between. Outcomes, alerts and the tray icon match the previous behaviour once the flush has run. Deleting an entry mid-issue neither crashes nor checks it. A late success after a timeout is handled. `stop()` and a suspend discard leave no check behind. No check is destroyed while its report is on the stack.